When the project file changes on disk while a project is shown, the window can end up showing something the file no longer says. If a save moves a value-taking line, the value I entered for line 0 stays with the old variable instead of going to whatever the new script binds there. If the file loses the shown entry (bad header, renamed caption or section, empty file, a folder in its place), the old script stays on screen with no explanation, and the entry is not found again once the file is fixed. Reloads should show the file as it is now, say why when it cannot, and keep the values I entered.

Today `ProjectFileChanged` rebuilds the mode list only when the project list differs. It looks for the shown entry by matching both caption and section, and otherwise leaves the index at -1. For a shown project it calls `LoadScript` and `RunScript`. The entered values survive, but so do the bindings from the old script. So when an edit swaps which variable a display line binds, the value typed for line 0 still lands on the old variable. The old test even accepts that a project whose entry disappeared "stays shown" with no entry chosen. Nothing tells the user why, and since the lookup runs only inside the list-changed branch, nothing guarantees the entry is picked up again later.

The fix splits this in two. `IndexOfShownEntry` runs on every change and prefers the same caption with the same section. Failing that, it takes the first entry with the same caption, so a renamed section still counts as the shown entry. A new `ReloadScript` clears the bindings, runs once so the new script binds its lines, and runs again if any bound line has an entered value, so that value reaches the newly bound variable. When the entry cannot be loaded, `ShowNotInFile` clears the lines, aliases, canvas and bindings, logs the reason as one error, and the status caption shows that reason in place of the error count. I prefer this to keeping the old script visible. Showing the old script looks like the edit worked, and it lets values be typed into lines the file no longer has.

Editors save in different ways, so the rebinding test runs for writing in place, renaming a fresh file over the old one, and deleting then recreating it. The rename and delete cases probably matter most for the watcher, which may lose the path. I use `std::rename` there because a Qt file rename probably refuses to overwrite. Saving the same text twice must give the same lines, and `ScriptVariables()[1]` must still be "1000". That second check catches a double run that feeds a value back into the wrong place.

For lost entries, I want one data-driven test covering a misspelt `[Projects]` header, a renamed caption, an empty file, a renamed section, and a directory in place of the file. Each case asserts the exact reason at the end of the status label, an empty list, no script lines, an error count of 1, the log's last entry equal to two spaces plus the reason, and the box still naming "Form" (through the placeholder when no item is current). Restoring the file must bring back the entered radius with the area recomputed, zero errors, and a status ending in "0 Error(s)". The old assertions about a gone entry leaving the index at -1 contradict this and go.

A reload can also land while the value dialog is open. If the line still takes a value, the typed value is used. If the line stopped binding, the earlier value stays and the status and log report "Value for line 0 not used: the line takes no value now". That notice is cleared on the next `RunScript`.

Finally, choosing entries that do nothing, by mouse or by keys in the open list, must leave the shown project and its entered values alone. These are entries without a section, "-", a missing section, and separators. Up on the closed box must step over them to graph mode. The status label gets a small helper, and `Save` needs a metatype declaration so it can serve as test data.